The ambient-animation test that runs every kind through its frames (SwingSlow, SwingQuick, SwingLong, PingPong, PlayOnce) builds each case's animation through a function pointer to a small template helper that exists only for the test. That indirection makes the case table harder to read than it needs to be and keeps extra scaffolding in the file. I'd like each case to hold its animation object directly, with the table showing at a glance which kind it is. The test must check exactly the same frames, groups, counts and timings as before.

Right now KindCase has a `make` member that points to a function returning a `std::unique_ptr<AmbientAnimation>`. The `fresh<Kind>` template exists only to be taken as that pointer. Inside the loop, `kind.make()` builds the animation. The test sets its `frameCount`, calls `animate` once with no pictures, then points `frames` at the archive group for that kind. Each case runs exactly once and the cases array is local to the test, so the delayed construction buys nothing. It is just indirection.

I'll make the member an owning `std::unique_ptr<AmbientAnimation>` called `animation`. I'll build each entry in place with `std::make_unique<SwingSlow>()` and the like, and drop `fresh`. The array is const and the loop binds `const KindCase&`. Calling `get()` on a const unique_ptr still returns a non-const `AmbientAnimation*`, which the loop needs because it writes `frameCount` and `frames` and calls `animate`. Aggregate-initializing a const array of structs that hold move-only members works, since each unique_ptr is built directly from a prvalue. The longer initializers push the SwingSlow and SwingQuick rows past one line, so I'll wrap them the way SwingLong already is.

One cost is that every animation now exists before any seed is picked. The seed search and `game.gameRandom.seed(seed)` happen inside the loop, before the animation is touched. So construction order could matter only if an animation's constructor draws from the game random source. That seems unlikely, since the old code could only call `make()` after seeding and the constructors take no game. Still, it's worth a quick look at the kinds' constructors to be sure. What the test pins down stays the same: for each kind, the shown frame sequence from the tick after the start test through the first rest tick, with the given group and frame count.